The randomized upgrade test never tries two ways users get into trouble. One is pointing db_tool at the copy an upgrade record names, for example with the two files given the wrong way round, or running SQL on that copy. The other is a node killed part way through a conversion step, the system constants' update or a table request, then followed by FINISH or CONVERT. These moves should be refused and leave both files as they were, and no copy should be kept of a half-converted database. Two expected messages also need to follow the new wording.

The random test walks each seed through a sequence of moves. Today those moves include a CONVERT killed at the first carrier insert with the copy off, dropped HS cell versions, a failed spare, and device management rows. None of them makes db_tool write the kept copy. None kills a node inside Qolden's update of BcNmSysConstHandlerC_1 or inside a request. A node killed in those places leaves a file that is neither the original nor a finished upgrade, and nothing in the test checks that FINISH or CONVERT refuses it, or that CONVERT does not quietly keep a copy of the damaged file as the new way back. The other work makes the kept copy unwritable and marks the update and requests as under way. This test should exercise both at random, not only in dedicated cases.

For the db_tool move I need to know which copy the record names. I'll add a small helper, copy_the_record_names. It reads FILE.upgrade, accepts it only if it starts with "copy ", takes the name up to the newline, resolves it beside the file, and returns "" if the record or the copy is missing. latest_copy is not enough here: the newest copy beside the file is not necessarily the one the record names. When there is such a copy, I give db_tool the copy with "--restore" and the database as source, and also a delete on BcNmSysConstHandlerC_1. Both runs must exit with 2, and database_image of both files must be unchanged.

For the kill move I reuse kill_convert_at with uc.backup=0. It stops at one of three statements. The first is kFirstCarrierInsert. The second is the update of BcNmSysConstHandlerC_1. The third is a new constant, kSecondSectorAntenna: the second of the three rows CREATE_SA 3 inserts, so the request is cut half way with its first row written. For that case the node also gets "--request CREATE_SA 3". After the kill, one of three runs follows: FINISH with the copy off, CONVERT with the copy on, or CONVERT with the copy off. Each must exit non-zero, leave contents_of(file) as it was after the kill, and leave latest_copy unchanged. The user's own copy is then put back. I only do this when the file still equals the original, so the kill lands on a known starting point. A draw of 3 for kill_at skips the move, so not every seed pays for it.

These draws must not disturb the existing moves, or every seed would change meaning. So they come from their own generator, mistaking, seeded at GetParam()+2000. The spare generator moves to +3000 so the two don't share a seed. Draws from killing and below stay where they were.

Two expected strings change with the wording elsewhere. The make_node_database refusal for a kept copy now reads "names it): it is that upgrade's way back", matching the node's line just above it. FINISH's reason for an unfinished step now says "the node stopped, or a write failed, while it wrote its tables", since a failed write also leaves the marker.

The block comment describing the moves needs the new ones. The note at the seed list should say which seeds catch each regression: db_tool writing a kept copy, the upgrade control copying a file that holds a marker, and the missing markers for Qolden's update and for requests. That shows the six seeds cover the new guards.